Wake-on-LAN packets are currently queued for sending without bound, so a caller faster than the socket can grow memory indefinitely. They should go out immediately from any thread, or fail. Opening the broadcast client's socket must then not race a concurrent send.

The broadcast client's open() currently sets the endpoint, checks socket.is_open(), opens the socket and enables broadcast with no synchronisation. It then sets isOpen and calls emitConnected(). The base UDP connection is gaining a socketMutex that trySend, closeSocket and close all take. trySend can run on any thread, so open() has to hold the same mutex. Otherwise a send could see a half-opened socket, or read endpoint while open() is writing it. I'm taking a unique_lock rather than a lock_guard so I can unlock before emitConnected(). Connected callbacks probably send right away, perhaps through trySend. Calling them under a non-recursive mutex would then deadlock.

The already-open branch throws while holding the lock, and the unique_lock releases it on unwind, which is fine. endpoint is now written under the lock even on that failing path. A test should call trySend concurrently with open and close. It should also check that a sender inside the connected callback does not hang, and that trySend returns false before the socket is open.